The experiment window opens at a fixed designed place, and on a small screen part of it can end up off screen. The "Readings" and "Diagrams" windows are each placed on their own and can cover the apparatus picture or tool box. The experiment window should stay whole on its screen. Lab windows should go beside it where there is room, and a lab window the student has moved should stay where they put it.

Right now showEvent calls FormShow and LabFileShown, so the window keeps its designed position at 507, 261 even when the screen cannot hold it. The lab windows are placed separately: the readings view calls ShowBeside and the diagrams form calls PlaceBeside. Neither knows about the other, so they can overlap each other or cover the apparatus. I want one place in the form that arranges all the lab windows together, using the placement helpers from LabWindowPlacement.h. The form's header needs the declarations for this, plus bookkeeping: the order the windows were opened in (held as QPointer, since a window can be destroyed), the last position we gave each one, and the set of windows the student has moved.

A Move event on a lab window that does not match the position we recorded must be the student's move, and that window is then left alone. The window frame is only known once the window system has decorated it, so I place again after a short timer. The existing test expects exactly 507, 261. On the offscreen 800 x 600 screen that is wrong, so the test should accept the designed place when it fits and otherwise the NearestOnScreen result.